The default parts report no clock pins: every pad answers false for "is clock pad", and there is no way to ask whether a pad is a dedicated clock input or a PLL feedback input. No pin reaches a PLL's zero-delay feedback input. The regional clock spines stop at the spine and never reach the logic blocks of their quadrant. The global spines of neighbouring quadrants also drive each other, which puts loops in the clock network. Clock placement and PLL flows need these facts to be correct. Each bank's first pin should be its dedicated clock pin, and exactly one bonded pin should feed back to a PLL.

Right now build_pad puts DEV_PAD_BOOL_IS_CLOCK_PAD in its always_false list next to the DQS and HSSI flags. No pad ever says it is a clock pin, even though the layout already builds a clock-pin input buffer per bank in m_clock_pin_ibufs and wires them into the clock network. The pad data contradicts the routing graph. Two pad queries that clock tooling expects are missing completely: dedicated clock input and feedback input. So the pad-data enum needs DEV_PAD_BOOL_IS_DEDICATED_CLOCK_INPUT and DEV_PAD_BOOL_IS_FEEDBACKIN_PAD, with the values the database uses (7 and 13).

In build_pad I take the clock flag out of the always-false list and set it from whether index_in_bank is 0. The dedicated-clock-input flag follows the same rule. The feedback flag is true only for the clock pin of one bank. I put that choice in a small helper, feedback_pin_bank, because build_pll has to index m_clock_pin_ibufs with the same bank and the two places must agree. I pick bank 1 when the family has more than one bank and bank 0 otherwise. That keeps single-bank families valid instead of indexing past the end. This assumes m_clock_pin_ibufs is ordered by bank with one entry per bank, which probably holds but still needs a check against where it is filled.

For the feedback pin to mean anything, the PLL needs a port for it. The catalogue's PLL block gets a DB_IPORT_ZDBFBCLK input on DEV_ELEMENT_PLL_FB_IN, index 1, next to the existing COREFBCLK. In build_pll I connect the feedback bank's clock-pin buffer output to that port on plls.front(). I keep the core feedback wiring to the nearest LAB and I/O row as it is.

The clock spines have two separate problems. In build_clock_network each global clock j gets one SCLK per quadrant driven by gclk. The west/east quadrant pairs are then cross-connected both ways so one spine can clock a half; the comment there calls these the only loops in the network. I am dropping the dual-regional links so each quadrant's spine is fed only by its global clock and the graph has no loops. That is simpler to reason about than keeping a special case, and it probably fits how anything walking the clock graph would be written. The other problem is that build_regional_clock_pair creates a regional spine per quadrant, driven by the clock-enable output, and connects it to nothing downstream. I loop over m_labs, get each block's position from the die's place info, keep those where q.contains holds, and connect the spine to the LABC at that tile's index 0. That is the first row clock, which the global network also drives, so the regional clock shares it instead of getting new per-LAB wires.

Edge cases: the feedback pin must be bonded, or a user could never drive it. The first pad of bank 1 is presumably bonded in every shipped family, but I want the test to assert it rather than trust it. Single-bank families fall back to bank 0. A LAB on a quadrant boundary is counted once because contains decides it.

The test should cover all three families, TORVIK, DRALEN and MIRTEL. For each bank it should find the lowest-indexed pad. It should check that all three flags are valid enums on every pad, and that only that first pad is a clock pad and dedicated clock input. It should require exactly one feedback pad, the first of its bank and bonded. It would also be worth a routing test that the ZDBFBCLK port is reachable from the clock-pin buffer and that each regional spine reaches the LABCs of its quadrant.